Reindexing a table with several index files attached is slow. Each bag rebuilds on its own, so the whole table is read once per bag and every sort runs one after another on a single core. Reindex should read the table once for all of its bags and use the machine's cores for the sorting. Each file must still come out exactly as a lone rebuild would write it, and the locking must not change.

Today DbfTable::reindex loops over its bags and calls rebuild(*this) on each one. For an NTX bag that takes the write lock, refreshes the store, and runs build, which scans the table, stable-sorts the keys and writes the pages. A CDX bag goes through build with a WriteScope. With N bags that means N full scans and N sorts in series. The fix is to split rebuild into three steps. A gather step sees every record of one shared scan. A sort step touches only the keys already gathered, so it can run on a worker thread. A write step puts the file in place. Opening a rebuild takes the bag's write lock. If the rebuild is dropped before it writes, the lock is released and the file stays as it was. I keep rebuild on IndexBag as a non-virtual call that hands the one bag to the multi-bag path, so existing single-bag callers still work.

The sorts go to a small pool capped at min(bags, hardware_concurrency, at least 1). Threads claim bags through an atomic index. Exceptions are caught per bag and rethrown after every thread has joined. The writes stay sequential and in bag order, so the files are written in the same sequence every time. The NTX version counter is still refreshed under the lock before anything is gathered. Tests should pin down that a reindex over several bags produces files identical to separate rebuilds. They should also check that a failure in one sort leaves every file untouched and unlocked.